When a global save runs out its wait without being stored, the instrument's answer can still arrive afterwards. A later save of the same block may by then also have ended unstored and been kept for the next connection. In that case the late answer still logs "Dump Global OK.", which reads as if the kept save had landed. It has not, because the instrument still holds the older value. No OK should be shown until the kept save actually goes through at the next connection.

settingsDumpAnswered reports a save's answer even after its time-out, because the answer names its block. It stays silent in two cases: when the answer belongs to an ended save while a later save of the block is still awaiting, and when the request answered a load. The trouble is the case where the later save is no longer awaiting. It ran out its wait unstored and now sits in saveLedger, kept for the next connection. answers.awaiting() is then false, so the earlier save's late answer logs the block's okText. A user would take that as the kept save's success.

I'll widen the condition so that a later save counts as open while it is awaiting or while saveLedger.count of the block's kind is above zero. The ledger already tracks what is kept, so that seems the natural place to check rather than a new flag. The load-refusal case stays as it is, and I'll update the comment to say "kept for the next connection" too.

The test makes one save of value 3 run out unanswered, then a second save of 5 that is dropped and runs out. It asserts that the ledger holds the global block. After an exchange it expects no "Dump Global OK." and memory still at 3. Then it reconnects and fires the load start and the settings dump, and expects 5 stored and the OK line to appear.